Scripts cannot help settle a merge. When a map is open as a merge with conflicts still left, a script has no way to see those conflicts (where each is, and the base, ours and theirs bytes) or to choose a side for them. Users want scripts that read the remaining conflicts through a `merge` global and resolve many at once, with undo bringing them back as unsettled in a single step.

Today a run starts from a ScriptMap snapshot that holds only the layers' bytes, the non-canonical typed texts and the selection. Afterwards, ScriptChanges carries back cell edits and a header, and the runner applies them with editMap. Nothing about the session's MapMerge reaches the engine, so a script cannot list conflicts or mark any as taken. I am adding a ScriptConflict record to the header. It holds the conflict's index in the merge's list, a header byte or a column/row/layer, and the three sides' bytes, with -1 for a hex a resize removed. ScriptMap gets a merging flag and the list of conflicts still left. ScriptChanges gets the indices a merge.take chose.

Indices are the merge's own, not positions in the filtered list, so a take maps back directly. Since only conflicts still left are listed, in the merge's order, the engine can check taken indices against the snapshot by binary search and drop unknown ones. The runner bounds them again against conflictCount. When some are taken, the edits and pushTaken go into one undo macro. Tests should check that merging is false without a merge, that unknown or settled indices are ignored, and that one undo restores both cells and conflicts.